The container fuzzer only checks that a read either succeeds or says why it failed. It never checks what a successful read unpacks. When a project carries several photos, two different asset names can end up at the same file on disk. A developer could then be shown another photo's bytes, and the read would still succeed without complaint. I want a fourth input mode, chosen by the first byte, that builds a correctly signed container from fuzzer-chosen asset names, each with a developer pointing at it. After any successful read, every developer must see exactly its own asset's bytes, and exactly one file must exist per asset.

Today the harness takes the first byte modulo 3 and picks one of three modes. Mode 0 writes the rest of the input to disk as the whole file. Mode 1 wraps it as the envelope of a signed version 3 container. Mode 2 uses it as the project data of a hashed older container, next to a single asset. After reading, the harness aborts only if a failed read leaves `last_project_read_error()` empty, or if a cached read disagrees with the first read. Nothing looks at the photos that `materialize_packaged_project_assets` writes out, so a read that silently swaps them passes.

That swap is the fault I want a check for. Each asset name becomes a path under a temporary folder. Names that differ as text can still reach one file: doubled separators, "." components, backslashes, and whatever the file system folds, such as case or trailing dots. With a truncating write, a later asset overwrites an earlier one. The developer who refers to the earlier asset then shows the later one's bytes. The reader is being changed to ask the file system whether a target is already taken and to create files only when they are new. A fuzzer comparing the result against ground truth is the way to hold it to that, because a crash-only target would never notice.

For the new mode, I split the input on 0xff bytes. That byte never occurs in valid UTF-8, so it makes a clean separator. I stop after 64 names to bound the work per input. Each name goes through `QString::fromUtf8` before it enters the JSON, because JSON text holds only valid UTF-8 and the envelope has to serialize. Each asset gets distinct bytes, "asset" followed by its index, encoded with the existing base64 helpers. Each developer's `image_path` is "vt-asset:" plus the name. I keep the bytes per name in a map and the name per developer in order. If two inputs convert to the same name, both the JSON object and the map keep the last assignment, so the expectation stays consistent with what the envelope actually holds. I reuse `signed_container` so that the read gets past the signature to the unpacking step.

The check runs only when a state comes back. The developer count must match. Each developer's `image_path` must be free of NUL, since such a path would be cut short and reach a different file. Its file contents must equal the expected bytes. An unreadable file reads as a sentinel that can never match. Then I walk every folder in `project_asset_dirs()`, including hidden, system and nested files. The count must equal the number of distinct names, so a stray or missing file fails just like a swapped one. This probably depends on the reader rewriting "vt-asset:" references into absolute unpacked paths, and I still need to confirm that is what `image_path` holds after the read.

Edge cases: an empty rest still produces one empty name, because the loop runs while `start <= rest.size()`. A trailing 0xff adds another empty name. The reader should reject those as an invalid asset and report an error, which the existing rule already covers. Names that fold together on this file system should now fail the read instead of succeeding, and that is exactly the outcome the oracle demands.

Around this, the reader gains the taken-target test and new-only writes. Archive entries with control bytes are refused. Paths holding a NUL read as no path, and the restore-state test pins that for developer photos, the auto-sync workspace path, external files and external dependencies. The harness needs `QDirIterator`, `<map>`, `<optional>` and `<algorithm>`.